Several integration tests raise a script alarm by hand-writing the same steps into the semlib shared-memory slot: attach, copy the alarm code, set the flag. The copies have already drifted, and one sets the flag with a plain write instead of an atomic store. The tests need one shared way to raise a script alarm, so they all behave the same and a future layout change is made in one place.

In the whole-stack end-to-end test, and in the data-port, recording-kernel and data-subprocess tests, the same block repeats. It calls init_semlib to attach the segment, memcpy's an int32 code of 4242 into alarmCode, and sets alarmFlag to 1. Most copies use std::atomic_ref for that store, but one data-subprocess test writes shm->alarmFlag = 1 directly. The copies can drift because nothing ties them together. I will move this into one test-support helper, raiseScriptAlarm(code). It attaches, writes the code, does the atomic store of the flag, and returns the semlib_shm pointer.

The helper returns the pointer instead of hiding it. The callers still need it: they ASSERT_NE it against nullptr, read alarmFlag back to check the server cleared it, and call shmdt afterwards. That means the helper has to return nullptr when the attach fails, and not crash. The code stays a caller argument. Each call site shrinks to a single line, the includes gain the new header, and the include order gets tidied while I'm there. The existing assertions still cover the behaviour.